The section table has two near-duplicate ways of deciding whether an entry carries a given ident: one for a plain ident lookup and one for a value lookup that also captures the value. The exact-reading special case is written out separately in each. Reading a single entry's value also has its own routine that repeats what the routine returning both ident and value already does. I want one place that decides whether an entry matches and, when asked, yields its value, and one way to read an entry's texts. Behaviour should stay the same, so the two readings cannot drift apart.

Today `FindIdentIn` has two overloads. One is a template taking a predicate over an entry's place, and it does the linear scan below `kIndexFrom` or the hashed index lookup. The other picks a predicate for the reading. Under `TIniReading::Exact`, a loaded entry is tested with `ExactValueAfterIdent` on the file text and an edited entry with `SameText(IdentOf(e), ident)`. Otherwise every entry uses `SameText(IdentOf(e), ident)`. `FindValue` passes its own lambda to the template so the matching line is not read a second time for its value, which probably restates the same reading split. `ValueOf` separately handles edited and loaded entries, but `TextsOf` already produces the value along with the ident.

I'll add one private member that takes the place, the ident and an optional out-pointer for the value. Under the exact reading, for a loaded entry, it uses `ExactValueAfterIdent`. If that finds a value and the caller wants it, the value runs from that point to `FindLineEnd`. In every other case, with no value wanted, it compares `IdentOf`, which reads only up to the first "=". With a value wanted, it reads the line whole through `TextsOf`, so a match needs no second read. `FindIdentIn` then becomes a single non-template function taking that pointer. `FindIdent` passes null and `FindValue` passes its local. `ValueOf` goes away, and `Value(s, j)` takes `.value` from `TextsOf`. For loaded lines `ValueOf` already parsed the whole line, so this should cost about the same, though `TextsOf` also cuts out the ident.

A predicate parameter would still be possible, but it is exactly what let the two callers diverge. A pointer keeps the choice in one spot. Tests should check the following. `FindIdent` and `FindValue` agree on both readings, for loaded and edited entries, and for sections on both sides of `kIndexFrom`. With repeated idents, the last entry wins. A miss leaves the value unset. `Value` returns the same text as before, including an empty value.